The chart settings window and the user colour scheme editor open beside the main window, but nothing keeps them on the screen. When the main window is wide, or a stored position lies near an edge, the tool window can open partly or wholly off screen. The user then cannot see it, or has to hunt for it. Both windows should always open wholly on the screen they land on, or on the nearest sensible screen, and be moved in from any edge they would cross. A main window of ordinary size must still get its tool window just to its right, as today.

Today both `loadChartOptions` and `loadUserColorScheme` place their window through `moveFrameTo`. That helper may call `adjustSize` and then moves the window to `reachable(topLeft, frameGeometry().size())`. Whatever `reachable` guarantees, it does not keep the chart settings window wholly visible when the main window is as wide as the screen. The default place, the main frame's right edge, then lies at or past the screen's right side. The editor's default place, right of the owner and below the settings window, has the same weakness, and so does a stored position in twips that no longer suits the current screen.

I don't want to tighten `moveFrameTo` or `reachable` themselves. They probably serve the main window too, where only partial reachability is wanted. So I'll add a separate step for tool windows that runs after `moveFrameTo`. It takes the resulting frame geometry and picks the screen under the frame's top left, nudged by one pixel so an exact edge point still counts. It falls back to the primary screen, and does nothing if there is none. Within that screen's `availableGeometry` it clamps the top left so the frame's right and bottom stay inside. It applies the left/top bound last, so a window bigger than the area sits at the area's top left rather than past it. It moves the window only when the point actually changes, so a window already inside stays exactly where the old code put it.

The tricky case is a window that the window manager has not framed yet, which happens on first show. There `frameGeometry().size()` equals `size()`, and the title bar is missing from the sum, so the bottom clamp would be off. In that case I'll assume the tool window will get the same decoration as its owner. That is the owner's frame size minus its client size, which is why both load functions now need the owner passed through. If the owner isn't framed either, I'll fall back to a title bar of the style's `PM_TitleBarHeight` plus a small margin of 4 and no side borders. This needs `QStyle` included. It is an estimate, but it errs toward keeping the title bar reachable.

The editor's two paths both switch to the new helper. One is the stored "left, top" string; the other is the default beside the owner and the settings window. The chart settings path switches too. The only wider interface change is that the helper takes `owner`, which both callers already have.

Tests should pin down two behaviours. With a main window small enough, the chart settings window still starts exactly right of the main frame, so that test should store a modest MainLeft/MainTop/MainWidth/MainHeight. With a main window as wide as the available screen, the chart settings frame's right edge should equal the screen's right. The close-box test, which reopens at the default place, also needs a small main window. Once shown, the platform may add its frame around the given point, so that test should allow a difference of up to the frame border rather than demand exact equality.